The loopback HTTP server limits only how long a request's header block may take. A client that declares a body and never sends it, or keeps a connection alive and then goes quiet, holds a connection and its thread for as long as it likes. Nothing bounds how many such connections pile up. A request whose lines end in bare line feeds is not refused either: the server waits for an end of headers that never comes. Reading the body and waiting idle should both have time limits, open connections should be capped, and bare line feeds should get a prompt 400. The tests must pin all of this down.

Today the server test harness builds its options from a handler and a header limit and nothing else. The server has a single time limit, readHeaderTimeout. Once a head is parsed, a body read can wait for ever. So can a kept-alive connection with no next request. Each of them holds a thread, and there is no ceiling on their number. The server side is gaining readBodyTimeout, idleTimeout and maxConnections in Options, and a header scan in FdStream that fails a read with bad_line_ending. The test file has to exercise all of that.

To set the new fields without multiplying constructors, I give TestServer a third, optional parameter: a std::function taking net::Options&. It runs after the handler and header limit are filled in and before onServeError is attached. Existing tests keep calling it with one or two arguments. That is why the file now needs functional.

For bare line feeds, I extend the malformed-request table. I add one request whose lines all use a bare line feed, one with a single bare line feed in an otherwise proper head, and one with a carriage return doubled just before a line feed, followed by a lone line feed. The last case matters. The scanner tracks whether the previous byte was a carriage return, and a stray earlier carriage return must not mark the next lone line feed as acceptable. Each case expects 400, Connection: close, the plain-text content type and a closed socket. I also assert that the reason phrase does not start with "status code". I take that text to be a generic fallback used when a status has no known phrase, so the check probably guards that the refusal gets a real reason line. Where that fallback text comes from still needs a look.

For the time limits, I use a server with 300ms body and idle limits. The handler reads the body for most paths but ignores it on /ignore. I send a head declaring Content-Length 10 followed by only three bytes, to both paths, and expect the connection to close. One path covers the handler's own read failing; the other covers the drain after the handler. Then I send a GET, read the reply, send nothing more, and expect the idle limit to close the connection.

The cap test is the subtle one. With maxConnections of 4, I open 12 connections for each of three stall patterns. In the first, a body is declared but never sent. In the second, the header block is never ended. In the third, the connection is kept alive and left idle after a reply. In the idle pattern, only the first four connections can be answered: the rest sit in the listen queue, so reading from them would block. I set idleTimeout to an hour there, so idle connections make room only because the cap evicts them, not because their limit expires. The header and body limits are 300ms, so the other two patterns clear themselves. After opening them, a normal GET must still get 200 "hello".

I bound threads by counting CountProcEntries("task") against a baseline taken before the server starts. I allow kCap plus 2, probably for the accept thread and the PeerWatcher, and check both before and after the normal request. This pins down that whatever waits outside the cap costs no thread.